Converting a result set to script text takes only the target dialect. Whether exact literals are written, and so whether long columns are read, comes from the process-wide current settings for that dialect, so a conversion cannot be run with settings of its own. Two conversions to the same dialect with different settings can't run side by side, and tests must change shared state to try a setting. The caller should pass the target dialect and its settings for each conversion, and both the stored-row and fetch-through paths should use those settings alone.

Today WriteScriptHeader, WriteScriptRow, WriteScriptFooter and ConvertResultSet take a Dialect. Inside, Prepare decides exact_ through UsesExactLiterals, which falls back to CurrentDialectSettings(dialect).exactLiterals when the description's literal style is neither Exact nor Standard. WritesLongColumns builds on that. AppendValueText and AppendFetchThroughValueText format values from the mode alone. So the output depends on global state the caller never names. StreamConvert and LeftOutColumnsWarning make the same decision separately, so they must read the same source or they will disagree about which columns are read.

I will pass a const ConversionContext& in place of the Dialect on the three public write calls, on ConvertResultSet, on StreamConvert and on the helpers UsesExactLiterals, WritesLongColumns and LeftOutColumnsWarning. The dialect comes from context.dialect, and the exact-literal default from context.Target(). I could thread the context through every private helper, but they already take a Dialect and there are many of them. Instead, each public call stores a pointer to its context in the generator, and the helpers read context_->settings. The caller must keep the context alive for the call. WriteStatementEnd stays static and keeps its Dialect, because it needs nothing else.

Prepare caches its result by type and dialect only. One conversion must therefore pass the same context to the header, every row and the footer, as StreamConvert and ConvertResultSet do. The test helper Converted gets an overload that takes a context, and the dialect-only form wraps DefaultContext(dialect), so existing tests keep working. New tests should show that the context's settings alone decide exact literals and long columns, with no global change. They should also show that the stored and fetch-through paths produce the same text for a given context.